The Vantage factor calculator labels its construction-period field "Prazo de execução da obral (n)". "obral" is a typo for "obra", so users see a misspelled caption. The label should read "Prazo de execução da obra (n)", with the "(meses):" unit left as it is.

In VantageLayout, the Ed3 input carries the caption pair "Prazo de execução da obral (n)" and "(meses):". A comment just above it says the caption "reads as it always has", which seems meant to keep the misspelling on purpose. Nothing in the layout needs that odd spelling. The field key Ed3, its position among the inputs and its unit stay the same, so fixing the text only changes what the user reads. I am dropping the comment together with the typo, since it only defended the wrong wording. Ed1, Ed2, the Ed4 result with its TwoDecimals mask, and the "Sendo:" legend all stay untouched.

Any test or printed-output check that matches the old caption text has to be updated, so I still need to search for "obral". A small test should pin the Ed3 caption to "Prazo de execução da obra (n)". Other tools are getting similar spelling fixes (for example "Juíza"), which fits treating this as a plain wording correction.